When a score has two repeat-end barlines after a single repeat start, the usual shape of alternate endings in imported files, playback never finishes. After the first ending sends it back once and it reaches the second ending, every later pass bounces between the second ending and the start with no end. Each repeat end should send playback back only as many times as its own count says, then let it go on, so the piece plays through and stops. Looped play and jumping to a measure should begin the repeats afresh.

Right now PlaybackPass keeps a single repeatsLeft_ for every repeat end. advanceMeasure loads it from repeatCount when it reaches -1 and jumps back while it is non-zero. When it leaves a repeat end without jumping, it sets the counter back to -1. Here is the trace for a start at 0 with ends at 1 and 2, each with count 1. Measure 1 uses the counter to go back once and leaves it at 0. The next pass goes through 1, resets it to -1 and moves on to 2. Measure 2 loads it, spends it, and goes back. Now measure 1 finds 0, resets it to -1 again, and measure 2 finds -1 and repeats again. The two ends keep resetting each other's state, so the piece loops forever.

The cause is that the count belongs to each barline, not to the playback as a whole. I will keep one counter per measure in repeatsOwed_, sized to doc_.measureCount. -1 means not reached yet and 0 means done. A small helper, repeatsAgain(m), says whether leaving m jumps back: the measure has a repeat end and its owed count is not zero. advanceMeasure fills in the count the first time the end is reached, decrements it, and mirrors the result into repeatsLeft_ so anything still reading that field sees a sensible value. I could patch the reset rule on the shared counter instead, but that can't tell which end spent it. A per-end vector fixes that directly, and for a lone repeat end it behaves the same as today.

The lookahead in voice() also decides the next measure with the old shared test. It has to use the same helper, or voicing would pre-stage the wrong measure. start() has to size and clear the vector, and when playback begins on a repeat end it should seed that end's entry with repeatCount, just as repeatsLeft_ is seeded now. When loop play wraps to measure 0, and in jumpTo, I clear every entry to -1, because the user is starting the repeats over. Whatever marks an end as done has to survive later passes over it. That holds because only start(), the wrap and jumpTo reset the vector.

The test should build four measures with a start at 0 and count-1 ends at 1 and 2. It should check that playback ends by itself and that the measures played are 0,1,0,1,2,0,1,2,3. The existing repeat-count and start-inside-a-repeat tests should keep passing unchanged.